The benchmarks each set up their own temporary device root, resource bundle and launched Music app in a slightly different way. The swipe benchmark's copy of the resource bundle likely leaves it incomplete. Its fixture is leaked, so the app is never shut down and the temporary folder is never removed. Every benchmark also repeats the same skip-on-error boilerplate. I want one shared, correct setup that all the benchmarks use, with cleanup at the end of the run.

Today the swipe fixture builds the bundle path by hand as "Library/Application Support/Cantrel/Cantrel.bundle". It runs create_directories on the bundle folder itself, then calls std::filesystem::copy with only overwrite_existing. Without the recursive option, copying a directory probably puts nothing useful into the destination, so the swipe buttons' background images may be missing. The fixture is a heap object behind a function-local static that is never deleted, so its destructor never calls app->shutdown() and the generated library's folder stays behind. The artwork benchmark carries a near-identical fixture, and the icon benchmark has a third hand-rolled root that aborts on failure. Two source files also duplicate the bundle path as a string. I'll factor the temporary root into a base that installs the bundle with a recursive copy under the shared bundle-path constant, creating only the parent folder. The generated library gains a method that launches the app on the songs screen. A shared-fixture helper replaces the leaking static and the SkipWithError boilerplate.

In this fixture I keep Cantrel_registerClasses and CantrelInitialize ahead of opening the songs screen. The bundle copy checks the error first, so a failed library generation still skips cleanly. The helper should keep one fixture for the whole run and then destroy it, so the app shuts down before the folder goes. A test should confirm the copied bundle contains the button images and that the temporary root is removed afterwards.